The reference-data form tests (skip types, tare weights, products, lorries, disposal sites, waste transfer) run against only one database backend today. The application must behave the same whether a company's data is in the local file or on the server, so a fault that shows up only on the server can go unnoticed. Every one of these tests should run against both backends, with no change to what each test checks. A test that cannot pass on the server yet should stay single-backend, with a comment saying why.

Right now every test in this file is a plain TEST_F on StoredValuesTest. Each one opens the company through the fixture once, on whatever backend the fixture picks by default. That is probably the local file. The tests cover a lot: typed prices stored and listed as stored, number boxes without a number refused by name, rows with empty key fields not saved, tare weights, product prices read as money, rolling back a lorry save or delete when Lorries2 cannot be rebuilt, column widths, dialog flags, focus, long texts, and closing the waste transfer frame. None of this is checked on the server, and money handling, empty keys and rollback are the areas most likely to differ there.

The shared test support already has the pattern I want: a parameterised wrapper, OnBothBackends, around an existing fixture, plus the CV_BOTH_BACKENDS macro that instantiates it for each backend. The neighbouring suites (record columns, error boundary, lookups, totals, combo history, VAT, products) are moving to it the same way. So I include testsupport/backends.h, declare StoredValuesTestBoth as OnBothBackends<StoredValuesTest>, instantiate it once, and turn each TEST_F into a TEST_P on the new name. The test bodies stay as they are. I considered adding a backend parameter to StoredValuesTest itself or copying the tests into a second file. Both would duplicate setup that the wrapper already provides and would drift from the other suites.

The alias and the instantiation go right after the fixture's definition and before the first test that uses them. The lorry rollback test comes after a second protected block in this file, but it uses the same StoredValuesTestBoth name, so one instantiation at the top covers it. The layout tests (column widths, saved label and rate, fixed dialogs, focus) barely touch the data, but they still build their forms through the fixture. Running them twice costs little, and it keeps the whole file on one pattern. It also catches a form that reads differently on the server when it loads. The QMdiArea-based waste transfer test is the same case.

There are edge cases to check. Several tests run raw SQL through db().Execute, such as the UPDATEs on Types and DisposalSites. Elsewhere the VAT suite uses Access-style "DELETE * FROM". Whether the database layer accepts these the same way on the server still needs a look. Some tests compare counts before and after, for example count("Lorries") and count("Lorries2") in the rollback test. These need each backend to start from the same seeded company and to roll back for real, not just in a cache. If a test cannot pass on the server yet, I keep it as TEST_F with a one-line reason, as the lookups suite does for FoundValues. I don't force it through.

The test names change. StoredValuesTest.X becomes an instantiated, per-backend name. Any gtest filter or CI list that names these tests needs checking. The plain StoredValuesTest fixture stays, because the wrapper is built on it.

What the tests should pin down is unchanged: each existing expectation must now hold on both backends. A pass on the file backend with a failure on the server is exactly the difference this is meant to show. I expect each test to appear twice in the run, once per backend, and both runs should go green before I call this done.